Two cases in how message text gets written out have no end-to-end coverage. The first is a run whose standard output is redirected to a file while standard input is still the terminal. There the file should receive the same bytes a script would read, for example E4 for U+00E4, whatever the locale is, because standard output decides the encoding and not the terminal. The second is a message holding the very last Unicode code point, U+10FFFF. Under a UTF-8 locale on the terminal it should come out as its correct four-byte UTF-8 form.

The shared-terminal tests drive the program under a terminal. The Letters suite checks that message text reaches the terminal in the locale's encoding: UTF-8 under C.UTF-8 (with lone surrogates becoming EF BF BD) and ASCII with '?' when no locale is set. Nothing covers a split setup where output goes to a file and input stays the terminal. Code that asks "is there a terminal?" in place of "is standard output a terminal?" would wrongly write UTF-8 to the file. I want a test that pins this down. The expected encoding also probably still needs checking against the output code.

For the split case I use the scenario's shell hook to run the program with output redirected to a file named log, and pass LANG=C.UTF-8 so that a locale-driven path would actually produce different bytes. The configuration fails with code 302 and carries a message "Gerät". I expect exit status 302, and I expect the log to contain "Ger", a raw E4 byte, then "t Return Code = 302". The final argument to TerminalProgram is false, and I need to confirm that it gives the mode I intend.

For the upper bound I add one more Letters case, LastCodePoint. It uses &#x10FFFF;, which the code probably stores as the surrogate pair DBFF DFFF, and it expects F4 8F BF BF under C.UTF-8. This catches off-by-one errors in pair decoding and in the four-byte encoding at the limit of the range.